Several built-ins that scripts can already name, including Label, NumericLabel, load_sound, load_font, play_sound and stop_sound, only log runtime warning 25 "limit on implementation" and return undefined. Scripts need them to work, and the generated reference should stop marking any built-in "not built yet".

Today the registration rows for these names go through temporaryClass and temporaryFunction. Both wrap a temporaryRowNative, which logs warning 25 with its own name and returns undefined. The reference generator uses isTemporaryNative to fill a "state" column. The test TemporaryNativesNameThemselves depends on this: it calls the global direct_label and expects undefined plus the text "(Wr0025) F:0 L:0 limit on implementation: direct_label" in the log. I am giving every remaining temporary row a real native. That covers the label constructors and setups, the Sound and Font setups and the sound and font loaders, and probably direct_label and the other later rows too. Once no row uses the temporary machinery, I can drop its header, its helpers and the "state" column, and this test no longer has anything to exercise, so I delete it rather than point it at some other name.

Real fonts mean a script can pass any edge size. So CreateFontToHandle widens the cell arithmetic to int64_t, returns -1 when a cell width is over 0xFFFF, and computes the default slot count from cell squared without int overflow. Tests should cover the new natives on their own terms: label construction, load_font refusing a huge edge size, and the reference table having no "state" column.